The images-per-second field for image-by-image capture does not accept French-style decimals. "12,5" is not read as 12.5, and a bad value is silently replaced when preferences are saved. The field should take a decimal number with a comma and display the rate the same way. When the entry is invalid or not above zero, it should reset to 18 and warn the user.

Today ChargerPrefs1 fills leFramerate with QString::number, so it shows a dot. SauverPrefs reads the text back with QString::toDouble and falls back to 18.0 when that fails. Nothing checks the value while the user edits it. A comma is therefore never accepted, and a zero or negative rate gets through even though the rate divides the file's time scale. I'll add a parser and a formatter next to the other grab helpers, both built on a French QLocale. The parser uses RejectGroupSeparator and trims spaces first. It rejects non-finite results and anything at or below zero. The formatter uses OmitGroupSeparator with 15 significant digits so that parsing its output gives back the same value.

Both the load path and the save path have to use these helpers. An editingFinished handler also needs to reset the field to "18,0", set Framerate to 18.0 and show the warning message. The unit test should cover "12,5", " 0,5 ", "29,97" and a plain "18". It should reject the empty string, "12.5", "0", "-3", "0,0", "1 000", "inf" and trailing junk such as "12,5x". It should also check that formatting followed by parsing is exact for 29.97.